In the preset window, typing a comma or dot in the value field gets the operator nowhere, because the fraction has its own field. There is also no clear way out: no close button, and Escape does nothing. The window should let a decimal separator jump to the decimals field, and Escape or a "Fechar" button should close it, matching the new-price window.

Today the preset window's eventFilter handles only key presses on value_ and decimals_. It passes them to refuseDigitKey, with the firmware-dependent presetValueLength as the limit for the value and 2 for the decimals. An operator who types "6," expects to go on to the fraction, but the separator just goes into refuseDigitKey. Escape isn't handled at all, and "Envia" is the only push button. I'll catch Escape in the filter for both edits, and in keyPressEvent for the rest of the window, and call close(). A "," or "." typed in value_ moves focus to decimals_ and selects its text, so what follows replaces it. Separators typed in decimals_ still go to refuseDigitKey.

"Fechar" sits next to "Envia" in a stretched row. Both buttons get setAutoDefault(false) so Enter in an edit doesn't click them by accident, which mirrors NewPriceWindow. Tests should check that the separator moves focus and is not inserted, that Escape and closeButton() close the window without sending a request, and that digit limits are unchanged.